When a prepared image already sits at its drawn size and needs only a plain copy onto its background, the window's thread still builds a whole view-sized composed picture first. That costs memory and time on the UI thread. The window should draw such images directly and produce the same picture.

Today ImageView::composeImage always calls composeImage, even when prepareImage has already done the work on another thread. composeImage then allocates and fills a view-sized picture just to place the image, and the window copies that picture over. For the simple case, which is no palette display, not tiled, and image width and height equal to targetSize, the window could fill composeBuffer_ with the background and drawImage the image at the aligned spot. I want a small function in the compose header that decides whether this case applies and returns the position, size and background colour as 0x00BBGGRR. It returns false without drawing when composeImage still has to do the work.

The picture and the random stream have to match composeImage exactly. So alignment is drawn through alignImage first. The eyedrop then draws y before x, in composeImage's order, and reads the colour from the image. A null random source must give zeros. A zero target size, or an image not yet at the target size, falls back. Tests should check that the placement and background match composeImage's result for the same seed, including the eyedrop. They should also check that it returns false for palette, tile and unprepared images.